The sources no longer match the project's configured code formatter. Some lines run past the column limit. Brace tables are aligned by hand in ways the formatter would not produce. Several files are affected: access specifiers, one-line case labels, include order and long calls all differ from the formatter's output. Any file that is touched therefore picks up unrelated whitespace noise, and formatting checks probably complain. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, captions, coordinates or layout. After that, future changes should show only real edits.

This file builds the options page of TFormSpandle. CreateOptionsPage builds the header panels, the six column check boxes and the two registry buttons. CreateSkinGroup builds the six skin previews with their radio buttons. Several lines do not match the formatter. The Label4 and Label12 Create calls, with their inline font initialiser, run past the column limit. So does the BTNAddReg Create call. The columns and skins initialiser tables are padded with hand-chosen spacing that the formatter would align differently. Other files have the same drift, as one-line case labels, flush access specifiers, long single-line bodies and an include out of order.

I will run the formatter over the tree rather than fix these spots by hand. Hand-wrapping one file fixes nothing lasting, because the next formatter run would rewrite it again. I could also fence the two tables with format-off markers to keep their hand alignment. I would rather not. The formatter's alignment of these tables is readable enough, and excluded regions tend to drift and collect exceptions. A mechanical pass over every file gives one consistent baseline, even though it touches files that have nothing to do with this page.

Nothing here may change meaning, and I must preserve every token. That covers the captions such as 参数设置, 皮肤选择, 注册系统右键 and 删除系统右键, the coordinates in each table row, the running tag counters and the order of entries. The order matters because tag++ assigns the check-box tags and the radio tags by position. Reordering a row would quietly change which CB or RadioButton gets which tag.

One edge case is how the formatter measures the wide CJK string literals. Its idea of line width may differ from what an editor shows. The result may look slightly uneven on screen, but that is acceptable as long as the formatter is stable. Another is include reordering: moving platform/AppError.h after app/AppInfo.h is only safe if neither header depends on the order. That probably holds, but I should build to confirm it. The test file's captions and labels tables are reflowed too. That change is cosmetic and should keep the same HWND/text and coordinate pairs.

No new test is needed, because behaviour does not change. The existing window tests already pin down what matters. The layout test checks each label's left and top position. The captions test checks that every caption is the window text of a real control. Both should pass unchanged after the reformat. The real check is that the build succeeds, those tests still pass, and a second formatter run over the tree produces no further edits. That last point confirms the output is stable and will not churn again.